The compiler tests repeat the same four lines of lexer setup (create a Lexer, set the source, tokenize, take the tokens) in many places across the lexer, parser and if/else lowering tests. Code generation and if/else lowering also have defensive faults that fire only on a token list the parser would have refused, and no test covers them. I want the tests to get a token list for a source in one short step. I also want the guard faults of both stages pinned down with their exact codes and positions, so that a stage fed a bad list stops cleanly and reports where it stopped.

Today every test that needs raw tokens builds a Lexer by hand, calls set_source and tokenize, then take_tokens. The if/else lowering tests do this twice, and one of them reuses the same lexer for a second source. The parser and lexer tests carry the same four lines, once inside a loop over cases. That repetition is noise. It also makes new table-driven tests that need raw lists clumsy to write. The lexer is already the thing every stage consumes, so one inline helper in the shared test support header fits: a function that takes a source string and returns the TokenList. That header has to include the lexer header, and the code generator test file needs the code generator and lexer headers.

The real gap is coverage. IfElseLowering and CodeGenerator both check the shape of what they walk, but normal compiles go through the parser first, so those checks never run in the existing tests. Feeding the lexer's output straight to each stage, with no parser check, is the only way to reach them. For if/else lowering I want cases for a body without braces (kMisplacedToken at column 11), input that ends inside the condition (kUnexpectedEnd at 8), a braced body with no terminator (kUnexpectedEnd at 21), an else without braces (kMisplacedToken at 20), and an unclosed brace (kMissingBrace at column 1). For the generator, the cases are an unknown identifier, a unary plus, a chained assignment and a function given a bare name as its argument, all kInternal at the offending column. Input that ends after the `=` gives kUnexpectedEnd at 7, and a leading `;` gives kMisplacedToken at 1.

Each case should assert the nonzero or kCodeFault result, then the error code, column and line 1. A table with SCOPED_TRACE keeps failures readable. The column values are what I expect the guards to report. If one disagrees, I need to look at whether the guard points at the right token before I touch the number. The missing-brace case reporting column 1, the opening `if`, is worth a close look.

I'll keep the existing assertions in the rewritten tests exactly as they are: the label-wrap checks at 65530, the position of generated tokens, and the stray closing brace leaving kNoFault. Only how they obtain their tokens changes.